A worker thread that sends a dialog status or title text while the dialog's window is closing can leak the text's memory block. The copy may be posted to a window that has already been cleared, after the texts waiting for it were dropped, so nothing frees it. Every such text should either be delivered or freed.

Today PCFDialogStatus and PCFDialogTitle read the window handle through PCFWnd(d->window) before the copy is made, and then hand that handle to PostCopy. Making the copy allocates, and allocation can stall, for instance waiting on the memory lock. Meanwhile the dialog's end can clear the window and drop the queued texts. The worker then posts to the stale handle. If that post succeeds, the block sits in a queue nobody drains. I'll pass the dialog itself to PostCopy. It reads the window and posts under CSLOCK_DIALOGS, and the dialog's end probably clears the window under that same lock before dropping pending texts. Then a text is either among the dropped ones or is never posted and gets freed. The caller-window path also stops caching the handle.

The test reproduces the race. It holds CSLOCK_MEMORY and forces every allocation through the lock with CSMemFailTag, so a worker's PCFDialogStatus stalls inside its copy. It then closes the dialog and releases the lock only in the removeModeless hook, joining the worker there. It checks that the worker finished and that the block count returns to its previous value after a pump.